The driver's PipeWire data thread runs at normal priority. Desktop players and recorders get real-time scheduling when the user is allowed it, so the driver can miss cycles and drop or repeat frames on a loaded machine. Its callbacks need the same real-time priority where the user may have it.

Right now DriverSession's constructor calls pw_context_new on the main loop with no properties. That means the context loads PipeWire's default client config, and the data thread gets no real-time priority. Players on the desktop normally load client-rt.conf. Under load our device's process callbacks can be scheduled late and miss a cycle, which shows up as lost or out-of-order frames. The fix is to pass a properties object with PW_KEY_CONFIG_NAME set to client-rt.conf. That config asks for real-time only where the user is permitted it, so unprivileged setups should still run. I'd rather use that than take priority myself with sched_setscheduler or raise it through rtkit, because it matches what the desktop's own clients do.

The route's GraphConnection context needs the same property. So do the test StreamProbe contexts, so that the test players compete on equal terms. A test should push a counter through the driver and through a pw-loopback control in the same graph, at every forced quantum and across quantum changes. It should check that every frame arrives once and in order. A run where the control also loses frames should be retried.